When a paragraph has short runs in the mathematics face that are not really formulas, the exporters mistreat them. Examples are a blank between two links, a period after a cross-reference, or a lone arrow in a sentence. The XHTML export should write such runs as ordinary text and never refuse the page over them. A truly malformed formula inside text must still be refused and reported with its exact span. This matters because otherwise documents either fail to export or lose their spacing.

The XHTML export goes through WriteXhtmlExport. The existing test ARowThatDoesNotParseStopsTheExportBeforeTheFile already shows that a row which does not parse stops the export before the file is written. It reports badRow, badFirst and badLast. Math-face runs like a single blank, a period or an arrow are probably being sent to the formula parser. They either fail there or come out as math instead of text. I want a test that pins the wanted outcome across the exporters. The other exporters are the notebook writer and LaTeX/PDF. So I'm using one shared fixture, MathFaceTextDocument, which builds these paragraphs. Each row carries the expected XHTML, notebook and printed text. The fixture also has an AppendBadFormula helper that adds "So ", then "(a+ " in the math face, then "ok". That keeps all three tests describing the same cases.

For XHTML the test checks three things. The export must succeed with no badRow. xmllint must report no errors. Each row's xhtml fragment must appear in the page: the links with a blank between them, "See (7). Next", the arrow as &#8594;, and the one-blank equation as an empty math element. Then I append the bad formula and export again. The export must fail with badRow equal to that paragraph's row, and badFirst and badLast must match the fixture's kBadFirst and kBadEnd. badLast is inclusive, so the check is badLast + 1 against kBadEnd. The notebook test reports an exclusive end, which keeps that span consistent and leaves the trailing blank outside it.